The platform layer has become a catch-all. It holds OS-facing pieces such as the replacing-file helper, Excel automation, shells and dialogs. It also holds code that has nothing to do with the operating system: the failure type and its numbers, path encoding and shown-path helpers, and CSV field writing with sheet limits. Any module that only wants to raise a failure or quote a CSV field has to depend on platform.

I want those portable pieces in their own homes, one for general building blocks and one for CSV concerns. Every user should then refer to them there. Behaviour must stay exactly the same.

Today the workbook saving code reaches into the platform layer for four things. These are the Failure type with FailureNumber, EncodePath for turning a QString path into native bytes, AppendCsvField for quoting cells, and ReplacingFile for the temporary-then-rename write. Only ReplacingFile actually touches the filesystem in a platform-specific way. The rest are plain value or string utilities that got filed under platform, probably for convenience. The result is that workbook, import, clipboard, scan tests and the settings store all inherit a dependency on the OS layer just to throw an error.

The split I'm going with has two parts. Failure, FailureNumber, KnownFailure, FailureReporter, Abandoned, EncodePath, EncodedPathLength and ShownPath move to a base namespace and directory. AppendCsvField, SheetLimits and CsvLosses move to csv. ReplacingFile, Shell, Ports, ExcelApplication and the dialog pieces stay in platform.

I considered leaving forwarding headers or using-aliases in platform so callers could migrate lazily. That would keep the dependency edge alive and hide the mistake, so instead I update every include and qualifier directly. In this file the using-declaration for Failure switches to base::Failure. The three FailureNumber references become base::, EncodePath in SaveXlsx becomes base::EncodePath, and the CSV writer calls csv::AppendCsvField. The include of platform/replacingfile.h stays as is.

Other users need the same treatment:
- The import code uses base::FailureReporter in RunImport and ImportRun, and csv::SheetLimits for JoinedRows.
- The clipboard's PasteBlock takes csv::SheetLimits.
- The folder-walk tests use base::Abandoned and base::EncodePath.
- The ini settings store currently includes "failure.h" as a sibling and uses unqualified Failure and FailureNumber, so it must switch to base/failure.h and fully qualified names.

The build files need the new directories and probably a library split so base and csv don't link against platform. Someone should check that nothing in base still includes a platform header, or the layering gain is illusory.

Nothing here changes behaviour. The error messages, the ApplicationDefined and PathFileAccess numbers, the CSV quoting and the \r\n row endings all stay identical. The existing tests are the right guard. The folder-walk test with non-UTF-8 names pins EncodePath round-tripping, and the CSV and save tests pin field quoting. Beyond those passing after the move, a useful check is that a base-only target compiles and links without the platform library.